The splash screen, login view and offline page each get their logo as a raster image, picked and passed in by the caller. It does not use marks that suit the current theme in any consistent way. Each view should show the maker's logo in theme-appropriate marks, light marks in the dark theme, without callers choosing an image.

Today `CV_SplashScreenView::setImage` takes a `juce::Image` and wraps it with `CV_PageColumn::makePicture`, which builds a centred, only-reduce `juce::ImageComponent`. The login view does the same. The offline page builds its own `ImageComponent` from `getLogoImage`. Every caller has to fetch the right image and hand it over. I want the view to own that choice. So `setLogo()` takes no argument and builds a `CV_LogoComponent` from `logoHasLightMarks (themes)`, and I add an assert that it runs on the message thread.

Because nothing creates `makePicture` any more, I drop it. `makeColumn` has to take a plain `juce::Component*`. The `picture` member and `getPicture()` change type to `CV_LogoComponent`, and the header comments should say "logo" instead of "picture". The marks are fixed when `setLogo` is called, so after a theme switch the caller has to call it again. The offline page deliberately keeps the logo it chose in its constructor.

Tests should check two things. Calling `setLogo` twice must still leave exactly one `CV_LogoComponent` child. `hasLightMarks()` must be true only in the dark theme.